The value-finding form reads a quote page only as the server sends it. Many quote sites write their prices with scripts, so the user's value is not there and the form answers "Value not Found" even though the value shows in a real browser. When the user allows Chromium after curl (as `--engine auto` does), a miss in the page as served should be retried with Chromium. A value found that way should be saved, and the form should say it was read with chromium. The engine that worked should be remembered for that ticker and address, so later updates read the page the same way.

Today the test fixture for Form1 sets `services.new_browser` to a lambda that takes no arguments and always builds a FakeBrowser over `pages_`. That matches the form, which asks for one browser, navigates to the trimmed address and searches whatever document comes back. Nothing in that path can load the page a second way. A page whose price is filled in by script therefore ends in "Value not Found" on its first and only load.

The services are changing so that `new_browser` takes a `platform::BrowserEngine` and `services.engines` lists the engines the user allows, in order. The form will try them one after another: a miss on an attempt that is not the last moves on to the next engine, and only the last attempt reports the miss. The fixture has to follow the new signature. I give it a second page map, `scripted_pages_`, that stands for the page after its scripts ran. The lambda serves from that map when asked for Chromium and from `pages_` otherwise, and it records each requested engine in `engines_used_` so a test can check the order of attempts.

I could pass the engine list to every test, or build a separate fixture. A virtual `Engines()` on the fixture that returns only curl is simpler. Every existing test keeps the single curl load it has now, and a small `Form1AutoEngineTest` overrides it to return curl then Chromium, the way `--engine auto` sets it. The update-cycle tests take the engines as a parameter to `CreatePlugin` instead, because they are table-driven. The form tests only need the two set-ups, so an override reads better.

The first new test serves a shell with "loading" to curl and the real span with 45.67 to Chromium. It pins down that `Text4` becomes 45.67 and that `Location` mentions "read with chromium". It also checks that the engines were requested as curl then Chromium, that no "Value not Found" was shown for the first miss, that "Value Found and Saved" was, and that `storage::RememberedEngine` now returns Chromium for "ABC" at that address. That last check needs the page_engines header. The second test first remembers Chromium for the ticker, then searches for a value that curl finds in `kPage`. Then it searches for a value that neither load holds. It expects exactly one "Value not Found", which I count with `std::count` (so `<algorithm>` comes in), and it expects the remembered engine to be cleared afterwards.

Some edge cases matter for the form itself. Only a real miss should move to the next engine: the not-found and not-readable messages. Any other failure should stop where it is. A navigation that fails to start still has to clear `search_pending_` and report the address. The attempt index must be reset on each click, so a second search in the same session starts with curl again. The second test does not cover that, because its second search runs after a successful curl search.

Outside this file, `SearchAndSave` probably gains a flag saying whether this is the last attempt, so it can hold back the not-found message until then. `SaveMarkers` should describe the engine used as well as the location, and the remember/forget step has to happen when a value is saved. The update cycle and the page listing will read the remembered engine too. Those sit in their own files and tests. Here I only need the form to leave the store in the right state.